The call that sets the description text in the frmGeneratingReport constructor is laid out differently from what the project's formatter produces. The continuation line of the string literal hangs far to the right. It should be re-wrapped to match the formatter's output, with the displayed text left exactly the same, so formatting checks and future diffs stay clean.

Right now lblDesc->setText receives a QStringLiteral built from two adjacent literals. The first literal sits on the same line as the call, and the second is aligned under the opening quote, deep in the line. That alignment probably pushes the line past the column limit the formatter enforces, or at least differs from what it would emit. So the formatter's preferred style is to break right after setText's opening parenthesis and indent the whole QStringLiteral as a continuation. I'll match that exactly rather than invent my own wrapping, because any hand-chosen layout would just be rewritten on the next format pass.

This is whitespace only. The literal contents, including the "\r\n", and the concatenation of the two pieces must stay byte-for-byte identical, so the label shows the same message. The other calls in the constructor (LoadPicture, show, Timer1->start) don't change. No behavioural test applies. The check is that running the formatter over the file afterwards produces no further changes.